The drill tests build the same file layouts by hand in several places: numbers padded to the next print zone, a number alone on its line, and the empty names file. Each copy is slightly different. The tests should share one definition so they stay consistent and easy to read.

In the operation screen tests, `switches_file` pads the first three switch numbers with blanks up to 14 characters. It ends the fourth with a blank and CRLF. That is exactly what the zoned and one-number helpers already do in the second-edition and class-data-save tests. There, `zoned` is written as either text plus `14 - size` blanks, or text, a blank and `14 - size - 1` blanks, and both give the same bytes. So I'm moving `zoned`, `one` and `repeat` into the shared `drill_testing` header next to `ScreenRun`. `switches_file` becomes four calls. I'm not keeping a local loop, because a local copy is the kind of drift this cleanup is meant to remove.

The field width is the edge case. `zoned` assumes the text is shorter than 14 characters. Switch numbers here are single digits, so that holds. In the heading test, setting `class_size = 25` is probably redundant with what `ClassData` already holds, but I'll check that before dropping it. The existing expectations are the test. The file bytes must come out exactly as they did before.